The plans page has a line telling what every plan includes, and it should name the countries the servers are in. That line should follow the live server catalogue rather than a fixed list, so it never promises a country we don't offer or leaves out one we do. It should show each country once, in the current language (English or Mongolian).

A VpnServer already knows how to name its own country in the current locale: countryLabel and displayName go through PlaceNames::country with the flag code, the country name and S::current().locale(). A legacy record is shown as Japan. What is missing is a way to turn a whole catalogue into one list of countries for the plans page. I want a static helper on VpnServer so that the QML-facing model can expose it with a single invokable call over state().servers. The helper skips the placeholder and resolves each server's name through PlaceNames::country. It drops empty names, such as an entry with blank country fields. It also drops a name already in the list, compared case-insensitively, so "Singapore" and "singapore" count once. Catalogue order is kept, so no sorting.

I resolve the name before deduplicating, not after. That way the legacy Japan entry and a real JP entry fold together once both read "Japan" or "Япон". The header needs QStringList. The test should pin down English and Mongolian output for a catalogue that has repeats, a lowercase code, a legacy entry, an empty entry and the placeholder. It should also cover an empty catalogue giving an empty list.